A message's standard output or standard error destination is chosen separately by each place that creates it, so two messages with the same code can end up on different streams. The stream should follow from the message code alone, so printing order, the transcript and the C API all agree.

Right now every Message carries its own `stream`, and each producer sets it by hand. `fillErrorRow` marks its `rowFailed` message as `Stream::err`, the measurement code does the same for `cannotOpen`, `cannotMeasure`, `formatNote` and `cutShort`, and `RunOutput::message` takes a stream argument. `inPrintOrder` then stable-partitions on that field to put error-stream messages first. Nothing ties the stream to the code, so one bad call site could send a code to the wrong stream. I will drop the field and derive the stream from the code through one mapping, `consoleStream`. I prefer that to keeping the field and checking it, because the check would still have to live at every call site.

`inPrintOrder` will partition on the derived stream, and `fillErrorRow` will stop passing one. For the ordering to stay the same, the mapping must send every code these callers used with `Stream::err`, including `rowFailed` and `wrongFormatId`, to the error stream. `RunOutput`'s `message` and `emit`, the sink calls and both C API message accessors need the same treatment. A test should check that error-stream messages still come first with their relative order kept, and that a missing-file row reports stderr through the C API.